When the configured minimum or maximum text box height is larger than the screen, the auto-sized text box can grow taller than the screen and hide its own caret. The box should never grow beyond what the screen can show. Likewise, a huge requested window width should be held to a range a screen can take, not passed through unchecked.

Today applyTextBoxFit reads lblTxtMin and lblTxtMax through numberOr0 and hands them straight to autoResizeLineLimit and autoResizeHeight. Nothing bounds them by the screen, so a large configured maximum lets the box grow past the bottom of the display and the caret goes out of sight. My plan is to cap both values at a "room" figure before any line counting. Room is the screen's available height minus a 1270-twip margin converted to pixels, with std::max keeping it from going below zero. Capping the inputs also keeps autoResizeLineLimit from counting lines the box could never show. If the widget has no screen yet, I fall back to platform::MaxPixels, so the cap is simply loose. I cap instead of rejecting the configuration because the larger settings should still mean "as tall as fits".

In placeWindow, fitWidth currently takes int(roundHalfEven(widthTwips)). A very large double would overflow that int. I route it through a new wholeTwips helper, which returns the twips as a whole number held to the range a screen can take; its declaration goes next to px. Whether it rounds halves the same way as before still needs checking. Tests should cover: a maximum above the screen height, which should produce the capped height; a missing screen; a tiny screen where room is 0; and huge widths passed to wholeTwips.